Allocating to a sub-card can take money from the wrong card. If the main card's number has since gone to another member, through a replacement, a return or a reissue, the allocation still draws on whichever card holds that number now. Undoing an allocation guards against this only by comparing timestamps, and that check quietly does nothing when a time cannot be read. Allocation should refuse, with a clear message, when the card holding the main number is no longer the sub-card's main card. Undo should return money only between the two member cards the allocation actually involved.

Right now `AllocateToSubCard` finds the main card by number (`a.zkkh`), checks its balance, and only then looks up the sub-card by `a.zkh`. Nothing links the two except the number string. A sub-card tied to a main card whose number later passed to someone else will draw on that new holder's balance. `UndoAllocation` tries to catch the same situation with `CardNumberChangedHands`. That function compares the record's `blrq` with the holder row's `blrq` and with dates in `tbbkmx` and `tbtkmx`. It returns false when the record's time does not parse, so a bad date turns the guard off. The `sameSecondIsLater` flag also shows how much the check depends on clock precision.

The real problem is that a card number is not an identity. Member rows now get a stable `hyid`, a sub-card records its main card's row as `zkhyid`, and replacements carry `hyid` into `tbbkmx`. So I can stop inferring history from dates and compare identities directly. I will rely on `HoldsRecordedCard` from `member_identity.h`. It takes the row that holds a number now, the number itself, and the identity that was recorded. It answers whether that row is the recorded card. When no identity was recorded, it falls back to accepting a holder only if the number never left a card. With that in place `CardNumberChangedHands` can go away, and this file no longer needs `member_records.h`.

For allocation, `kMemberBalance` now selects `hyid` and `zkhyid` instead of `blrq`. I move the sub-card lookup up so the check can run right after `NoMainCard`. The check only runs when the sub row exists. Otherwise a missing sub-card would be reported as the wrong main card, and the documented order that puts `NoSubCard` last would break. The new `NotItsMainCard` result goes after `NoMainCard` and before `NoBalance`. A card that is not the sub-card's main card should be refused for that reason, whatever its balance. I keep the `sub.size() == 0` test where it was, so the order of the remaining outcomes stays the same.

The `tbfpjl` insert also gains `zkhyid` and `hyid` from `IdentityOf(main)` and `IdentityOf(sub)`. That way the undo can check identities instead of times. In `UndoAllocation` the record query adds those two columns. The two timestamp checks become `HoldsRecordedCard` checks against the recorded `zkhyid` and `hyid`, still returning `MainCardChanged` and `SubCardChanged`. Older records without these columns fall back to the never-left-a-card rule instead of the timestamp heuristic. That is stricter, but the comparison no longer hinges on dates.

Beyond this file, the header needs the new enum value and updated comments for both functions. The `frm_fpje` switch must handle `NotItsMainCard` with its own warning, or the switch misses a case. Issuing must write `hyid` and `zkhyid`. Replacing must carry `hyid` into `tbbkmx`. The `tbhuiyuan` and `tbfpjl` schemas need these columns, and that migration still needs a look.

Tests should pin down several cases. First, a sub-card whose main number was retired or replaced and reissued to another member gets `NotItsMainCard`, and neither balance changes. Second, a missing sub-card with a healthy main card still gets `NoSubCard`, after the balance checks. Third, an allocation record stores both identities. Fourth, undoing it succeeds while the numbers are unchanged, and fails with `MainCardChanged` or `SubCardChanged` once either number has moved to a different row, even in the same second. Fifth, an old record without identities follows the fallback rule.